When a run of appends holds its records' locks up front, each record's bytes are checked only once, when the run begins. If another program locks the bytes where a later record will go after the run has started, a program that locks the data it writes, the append still writes over them. Each append in a held run should refuse with in_use in that case and leave the file untouched.

Today the dbf_record_lock constructor takes the byte lock for a record's slot. It then asks bytes_locked_elsewhere whether another program holds the record's data bytes, and throws an in_use error built by a local lambda. In append, a record inside the held range [append_first_, append_end_) skips the lock entirely, so nothing checks its data bytes after hold_append_range. I will move the error into a file-local record_in_use(what, record), so the message text stays the same. I will also add check_record_bytes_free, which runs only the bytes_locked_elsewhere check. The held-range branch of append calls it. I won't construct a full dbf_record_lock there, because that would redo the lock call the held range exists to save. The check is one call per append, and the header comment for hold_append_range needs rewording to say so. The check throws before write_at, so nothing needs to be undone.

Separately, replace_records releases the append range only after it takes record locks. Releasing the range then could drop locks taken inside it, so the release moves to the top of replace_records, before take_in_new_records. The test holds a range of 3 and appends one record. Another holder then locks the second record's bytes. The next append must throw in_use, and the table bytes must be unchanged.